The demo collection names foods in its feedings that are often missing from the food list, so the activity windows do not offer foods the demo animals are fed. A generated demo should leave the food list covering every food its feedings use. New foods go at the end, and foods already listed stay as they are.

Today generateDemo works only on a store::Database. It fills the tables and returns counts in DemoSummary, including foodItems. It never touches the food list in the data folder (Data/fooditems.ini), which is what the activity windows read. The database alone does not know where that folder is, so I am adding an overload that takes an app::Session. It runs the same generation on the session's database and then appends the missing food names. I keep the Database overload so code that only has a database still works. DemoSummary gains a foods list holding every food the collection feeds, including ones already in the list. The overload uses that to find what is missing.

I append only after the rows are stored. I keep the existing order and skip duplicates. A list that cannot be written throws std::runtime_error. The demo command and the other caller that now hold a session should call the session overload. A test should pin that missing foods are appended at the end and that existing entries are neither duplicated nor reordered.